The reset and exit callback registration functions each carry their own copy of the same logic: ignore a null callback, take the hook mutex, skip a callback that is already registered, and otherwise append it. Keeping two copies in step is error-prone. I'd like both to share one implementation, with the same behaviour as today: a callback registered twice still runs only once.

Today RegisterKitResetCallback and RegisterKitExitCallback are line-for-line identical except for the vector they touch, gResetCallbacks or gExitCallbacks. Each one returns early on a null pointer, locks gHookMutex, does a linear scan for an equal pointer, and push_backs if none is found. Nothing about the behaviour is wrong. The risk is drift: a later fix to one copy, say around locking or dedup, could easily miss the other. I'll move the body into a helper in the anonymous namespace that takes a pointer to the target vector plus the callback. It sits after the globals it uses, so gHookMutex is visible, and both public functions become one-line forwards.

I'm deliberately not switching to a set or changing the container. Keeping std::vector keeps registration order, which is probably what whoever runs the callbacks relies on. I'm also keeping the null check ahead of taking the lock. Both callback lists still share one mutex, so the locking stays as it is. The public signatures don't change, so callers elsewhere need no edits. A test should register the same reset callback twice and check it runs once, check that a null registration is ignored, and check that reset and exit lists stay independent.